When a process using the record manager is killed, the working file it made in its folder (beside the tables or in the working folder), and any super-journal with it, stay behind forever. Only a clean shutdown removes them today. The next process to open that folder should remove these leftovers, but only after rolling back whatever the killed commit left half done, so that the folder does not fill up over time.

Today the connection holds m_mainPath, a string naming the working file it creates as the main database. That file exists so SQLite can write the super-journal next to the attached tables. The file is deleted at shutdown, so a SIGKILL leaves it and its super-journal behind. No later process knows these files are dead, because nothing records which process owns each one. I want one object to own the working file: it creates the file, holds whatever marks it as in use, and removes it at shutdown. On opening a folder, it also sweeps away the working files whose owners are gone. I am putting this behind a WorkingFile member from a separate header rather than growing the connection class, since the connection only needs the path from it.

The ordering is the delicate part. A stale super-journal must not be deleted before SQLite has rolled back the hot journals of the tables it names. If it is deleted first, a partial commit across A, B and C becomes permanent. So the cleanup has to run after the recovery, or has to leave the super-journal to SQLite. A working file that belongs to a live process must never be touched. The SetWorkingFolder documentation should say this cleanup also happens there. For the tests, the peer needs a Signal method so it can be killed. After each kill, the test opens a file the commit does not touch, D.BTR. It then checks that every transaction is wholly in all three files or in none, and that only its own ".recman-" files remain.